The database layer's sources don't match the project's formatting style. In the KartRepository header, trailing comments are over-aligned with extra padding, and the long declaration list of cached statements runs past the column limit. Other files have similar drift in switch cases, one-line if-constexpr chains and long initializer lists. The code should be brought to the standard formatting so future diffs stay clean, with no change in behavior.

In the KartRepository header, the trailing comments on insert, update and updateLedgerRow are padded out to a shared column that the formatter doesn't keep. They should sit two spaces after the declaration. The private member line that declares the cached statements, from find_ and findByCode_ through deleteLedger_, is also longer than the column limit. It needs to wrap so that ledgerIds_ starts the continuation line, indented six spaces. Nothing in the class changes meaning: the signatures, the comment text and the order of the optional Statement slots all stay the same.

I'm running the formatter over the whole db and command code rather than fixing only this header. Hand-tuning one file would leave the others drifting, and the next automatic format pass would churn them anyway. In the other sources this means several things: the KF and LF macros split across lines, long initializer lists broken one entry per line, switch cases and if-constexpr branches moved onto their own lines, and a long SQL literal split. No test can observe any of this, so what needs checking is that the existing suite still builds and passes unchanged. I'll also watch that the macro reflow and the split SQL string keep exactly the same tokens and text.